The sources are formatted inconsistently. Wrapped calls and declarations break at about 100 columns even where they would fit on one longer line. Trailing comments are padded to uneven columns, and there are stray double blank lines. The code should follow one uniform, wider formatting style throughout. Behaviour must not change, so that diffs and reviews stay clean.

This file in the live window code has two kinds of mismatch. A doubled blank line sits before the LiveWndState comment. StartRawshark's call to RawsharkMngrListEdit and the LiveWndStartPipeline definition also wrap earlier than the wider style needs. Other files show the same pattern in their headers and sources: declarations for LiveExportWriteCsv, RawsharkMngrListEdit, MainWndPlacement and the capture options dialog wrap early, and trailing comments in structs like Settings and CaptureOptsForm are padded unevenly. The cleanest fix is to reflow everything to a single line limit, not hand-edit a few spots.

This is whitespace-only work. Every declaration must keep exactly the same parameters and order, and the LiveWndStartPipeline prototype in its header has to match the definition. Short bodies like InLegendRect may collapse onto one line. A build plus the existing tests should show no change in behaviour. A formatting check in CI would probably stop the style from drifting again.